In the saving-checks code, the word used for each value warning is picked in two places. `ChecksBySeverity` handles "section empty" warnings itself through a separate helper. Every other check goes through a switch on the check alone. That switch has an empty case for SectionEmpty and falls back to the MMS-recipient word, so a caller that forgets the special case gets a wrong message without any error. The mapping from a warning to its word should live in one place, and every check should be named there.

Right now `WordOf` takes only a `ValueCheck`. It cannot pick the word for `SectionEmpty`, because that word depends on the warning's section. So its `SectionEmpty` case just breaks out to the final return of `Word::CheckMmsWithoutRecipient`. `ChecksBySeverity` works around this with a ternary: section-empty warnings go to `EmptySectionWord(warning.section)`, and all others go to `WordOf(warning.check)`. The result is correct today, but the split makes the switch look exhaustive when it is not. Anyone who calls `WordOf` directly with `SectionEmpty` gets a recipient warning in place of "section empty".

I'll have `WordOf` take the whole `ValueWarning`. The `SectionEmpty` case will compute `Word::CheckMmsEmpty` offset by the section. That is the arithmetic `EmptySectionWord` does now, and the existing static_assert still guards it: the empty words run from `CheckMmsEmpty` through `CheckSendToEmpty`, one per section, in section order. With that, every enumerator returns from inside the switch. The trailing return stays only so the function ends with a return after the switch. I'll change it to `CheckEmailWithoutRecipient` and add a comment that every check is named above. `EmptySectionWord` goes away.

I could have kept the separate helper and made the `SectionEmpty` case unreachable instead. Passing the warning is simpler, and it keeps one function as the only answer to "which word does this warning say". `ChecksBySeverity` then just calls `WordOf(warning)` inline, and the name argument, severity, section and value it pushes stay as they are. A test should confirm that a section-empty warning for each section still produces that section's own empty message. It should also cover one non-empty check, such as the port-number warning, to show its word is unchanged.